The text report's "no readings yet" line and "outdated" tag are hardcoded as bilingual literals inside the report builder. Other views that need the same wording would duplicate them and could drift. These two strings should be defined once, with the other shared formatting text, and the report should keep printing the same words.

Right now `relatorio` calls `t(...)` directly with Portuguese/English pairs in two places. One is the line printed when `r.leituras` is empty, which is written with its trailing newline baked into the literal. The other is the dimmed tag appended to the header of a reading whose `desatualizada` flag is set. The provider name and read time in the header already come from `formato` helpers, `nome` and `lido`. I'll add two small functions there for these strings, declared next to `rotulo`, and have the report call them. The empty-readings helper returns the sentence without a newline so that other views can reuse it, and the report appends `"\n"` itself.

I could have left the literals in place, but any other view that shows the same texts would then need its own copies. Once the helpers exist, any other hardcoded copies elsewhere should probably switch to them too, but that still needs checking. A test should pin down both languages for each helper. It should also check that the report output is byte-identical to before, both when there are no readings and for an outdated reading, with colours on and off.